Merging main into the branch that added `--status` and `--network` left conflict markers, and the program no longer builds. The help text and the console-writing helper are both caught in it. The help must keep both sets of work. It needs to describe `--status` and `--network REDE` so that people running unattended status checks can find them. It also needs to keep main's per-platform wording, which names the real network-list, autostart and log locations on Windows and on Linux. Status output must still reach stdout and stderr the same way the rest of the command line does.

The conflict sits inside `filesOf`, which is nonsense as it stands. The HEAD side is the old flat `usage()` body: one fixed string with the `--network` and `--status` lines and a hard-coded Linux log path. Main rewrote `usage()` to take a `Platform`, fill the default network-list path and the autostart entry through `.arg`, and append `files.logLine`. Git placed the old body where main's `filesOf` now begins. The HEAD half is therefore stale in shape and only its new option lines are worth keeping.

I keep main's structure and add HEAD's additions to it. The first synopsis line gains `[--network REDE]`. A second synopsis line is added for `bandeli --status ...`. After the `--network-list` entry, which keeps main's "(padrão: %1)" continuation, come the `--network REDE` and `--status` descriptions, word for word as in HEAD. HEAD's fixed "Sem terminal..." paragraph goes away, because `files.logLine` already gives the log location per platform. That matters: on Windows the fixed `~/.local/state` path would be wrong. The inserted text contains no `%`, so the `.arg(files.networkList, files.autostartEntry)` placeholders still map to %1 and %2.

The same split runs through the other files. HEAD had `CommandLineActions::writeText`, which put the stream into binary mode on Windows so that lines end in a bare "\n". Main moved console writing to `writeConsoleText` in `util/ConsoleText.h`. I drop `writeText` and its declaration in the actions header, and keep the local `write` forwarding to `writeConsoleText`. The `StatusCommand::run` callbacks in `BandeliProgram` then call `writeConsoleText` for stdout and stderr, and include `util/ConsoleText.h` instead of `CommandLineActions.h`. I still need to check that `writeConsoleText` keeps the Windows binary-mode behaviour. Otherwise `--status` lines would pick up "\r\n", which scripts reading them would stumble on.

In the tests, both functions survive. `statusNeedsAClearNetwork` from HEAD just needs its closing brace back before `helpNamesTheFilesOfItsSystem_data` and its test from main, and the markers go.

Those tests pin down the merged behaviour. `helpNamesTheFilesOfItsSystem` should still pass for each platform: the help contains that system's paths and none of the other's. That now also covers the removed hard-coded Linux log line not leaking into the Windows help. It would also be worth asserting that the help for either platform mentions `--status` and `--network REDE`. `statusNeedsAClearNetwork` keeps checking the exit status, the stderr message and the empty stdout, which exercises the new writer through the status path.